The soak driver that exercises the MDI frame with random actions lets the number of open sub-windows grow without bound. Over a long run each action gets slower, and closed windows are never freed between steps. A run should behave like a real user: a modest number of windows stays open, and closed windows are actually released, so that the cost per action stays flat for the whole run.

Right now `step` picks an action by weighted random choice from `kActions`, and `windowOp` picks a random sub-window and a random op from seven, of which only one is "close". Nothing pushes back against windows piling up. Also, `settle` only calls `processEvents` twice. Closed sub-windows are probably deleted with deleteLater, and those DeferredDelete events are not delivered from a nested processEvents here, so the widgets stay alive even after they are closed. The fix has two halves. First, cap the count. When `subWindowList()` holds more than twelve windows, `step` forces the window action (`kActions[4]`, which I take to be the entry that calls `windowOp`; I still need to check that the index is right), and `windowOp` then forces op 1, "close", in place of a random choice. Second, `settle` calls `sendPostedEvents` for `DeferredDelete` so that closed windows are really freed, the way the main loop would do it.

I prefer forcing a close over changing the weights. Weights would only slow the growth and would not bound it. Forcing keeps the random stream intact under the cap. Since the check is "greater than" and not "at least", the count can go up to thirteen. The log line still records the forced action, so replays stay readable. A test should run many steps and check that the window count stays bounded and that closed windows are gone after `settle`.